The mod search command currently reaches the mod catalogue (Modrinth) with only the shared HTTP engine. The catalogue's address and request limits have no single home. Every catalogue call should use the same settings, and those settings should be owned at start-up, so the search command, and later other catalogue calls, can be pointed at the catalogue and limited in one place.

Right now `register_app_states` builds the runtime, a shared `http::Engine`, and a `SiteConfig` taken from the build or the start-up override. It hands each of them to `app.states.manage` in one grouped call, and a failing status is returned early. `mods_search` is declared as a task taking `service<http::Engine>` plus its text arguments, so whatever catalogue address and limits it uses live outside app state. I want one `mods::ModrinthSettings` object, built by default-construction next to the engine and registered alongside the others. Then the command table can ask for `service<mods::ModrinthSettings>()` the same way it asks for the engine.

The registration has to happen here. If it doesn't, resolving the new service parameter for `mods_search` probably fails at call time. So the command's signature, its table entry and the generated command list all change together to take the settings right after the engine. I'm keeping it a `shared_ptr` to match how the engine and site are managed. A test should check that `mods_search` resolves the settings service after start-up and passes it through along with the engine.